User-facing Chinese text is hard-coded as string literals throughout the timetable code, including the help hint shown when teacher names are generated. It should come from one shared place so the wording can be reviewed, kept consistent and later translated without editing logic files.

In GenerateTeacherNames, when session.params().HelpHints is 1, the prompter shows a help sentence built from an inline u"..."_s literal explaining that name generation fills in teacher names on the teachers' personal timetables. The same pattern appears elsewhere: supplement hints, export sheet headings and check errors all carry their own literals. Sometimes the same words are repeated across files, such as the period heading used in both export files. Scattering them this way makes consistent wording and future translation awkward.

I will move each message into a shared texts header, ViewTexts.h, and refer to it by name. Here that means including the header and passing texts::teacherNamesHelp to help(). The condition and the point where the hint appears stay as they are. Only the source of the string changes, so the sentence must carry over exactly. A test should confirm that with HelpHints set to 1 the prompter still receives the same sentence.